The link-pair tests reach deep into the main window's inner parts: the socket members, the old lower-case state enum, the temp playlist path member, a window-level settings writer, raw tray mouse codes and a fixture-side count of running starts. The window is being split into sending and receiving ends, a VLC starter and a tray that reports activations, so these tests have to follow it and check behaviour rather than layout. The settings test should also prove that a hand edit of the ini file is picked up by the next VLC start, since users tune the stream options there.

Right now the pair tests read the sockets straight off the form, through `(*sender)->Winsock_ServerSend`, `Winsock_ServerListen` and `Winsock_ClientListen`, and compare them against `linkstate::Error`, `Listening`, `Closed` and `Closing`. They read `TempPlaylistPath` off the form and ask the form for `sendingVlcProcess()`. They write options through `w->writeSetting` and drive the tray with the `TrayHost::kLeftUp` family of codes. All of these assume one large window object that owns everything. Once the window hands its socket ends, its VLC starting and its tray over to separate parts, most of these names no longer exist, and the few that remain are the wrong place to look.

I want the tests to depend on the fixture rather than on the form's fields. The fixture can build the socket factory, so it knows which fake socket plays which role. I'll ask it for `listSocket()`, `requestSocket()` and `remoteListSocket()` and compare their states against `LinkState`. The states each step expects stay the same: Error after the start-up connect attempt, Closed for a receiver's request port, Listening while waiting, and Closing for the list channel until the list changes. For the playlist file I'll use `kept()`, the path the fixture keeps for the temporary list, and `folderPath` for the program folder. `sendingVlcProcess()` now lives on `vlcStarter()`. The include changes from the tray header to `app/Ini.h`, because the settings test writes the ini file itself.

That settings test is the part that changes the most. I won't write through the window. I'll call `ini::WriteIniValue` on `mirovell.ini` in the window's folder, which is what a user editing the file by hand does. It already asserts `:ttl=4` in the arguments and the `sout` text in the kept playlist. On top of that it will check the exact playlist lines, with `#EXTVLCOPT` prefixes and `\r\n` endings, followed by the track. Then it will change `EXTVLCOPT2` to `ttl=5`, start again, and check that the second start's last argument and the rewritten playlist both carry the new value. This pins down that settings are read at each start and not cached at load. I could have kept a window-side setter, but that would hide exactly the caching bug this test exists to catch.

`restartEndsOnlyItsOwnSendingVlc` leaves this file. It only tested the sending VLC's lifecycle: ending the previous one, and not ending one that had already exited on its own. That belongs next to the VLC starter, and the player tests now have a launcher that counts overlapping real processes, so it probably moves there. I still need to make sure that coverage actually exists before I drop it. In the bad-input tests, `runningStarts()` becomes `launcher.running()` for the same reason: the count belongs to the launcher double.

For the tray, the new interface reports activation reasons, not mouse messages. The test will emit `activated` with Context, MiddleClick and Unknown and check that the window stays minimised and the tray stays shown. Then it emits Trigger and checks that the window is restored once, with a single activation. That keeps the rule that only a left click brings the window back, expressed in the new terms.

The remaining edits are formatting only: re-wrapping the `QVERIFY2` in `noOtherMachineReachable`, fixing comment spacing, and joining the argument list now that `kept()` is shorter. The moved-track test keeps its checks on order, the "Playing:" text, the vlc program path, the UDP arguments, the playlist's fifth line and the restart ending process 1001 and starting 1002. The only difference is where the values are read from.